The byte-order header pulls in WorkbookError.h even though nothing in it throws. Its top comment also talks about "checked variants" that throw WorkbookError, and those do not exist. Every file that needs WorkbookError should include it itself. The header comment should say what is true: the load functions do no bounds checks and rely on their callers. The code should also follow the project's formatting.

The byte-order header holds little-endian loads and stores plus the append helpers (appendU8, appendU16, appendU32, appendDouble, appendBytes). Its comment says the readers never look past the span and that checked variants throw WorkbookError. It includes WorkbookError.h for that reason. Nothing in it throws, though, so the include is only a transitive convenience. CompoundFile, BiffRecords, BiffWriter, SafeSave and Workbook get WorkbookError through it. I'll drop the include and rewrite the comment so it states the actual contract: no bounds checks, and callers check every length against the buffer first. That way nobody assumes a safety net exists.

Removing the include means each user has to name WorkbookError.h directly. Probably that covers the CompoundFile, BiffRecords and SafeSave headers and their sources, plus BiffWriter and Workbook. Any other file that relies on the transitive include still needs a look, and the compiler will find those. I'm also applying the formatter's style as I touch these files: one-liners expanded, project includes before system ones, and indented access specifiers. Behaviour stays the same, so the existing tests should simply build and pass.